Each test fixture for the module manager keeps its own copy of the same two helpers: one that runs passes until the manager is idle, and one that takes one packet off a module's ring. The copies differ in small ways and are tedious to keep in step. I want one shared version used by all of them, so a fix to packet copying or pumping lands in one place.

The WorkModeSwitch fixture's pump loops on module_run_pass() until it stops returning 0. Its recv calls vt_ring_recv on peer[m].to_mod and returns nullopt on failure. Otherwise it copies VT_CMD_HEAD_LEN plus cmd_len, capped at VT_CMD_DAT_MAX, into a vt_cmd_pkg, then calls vt_ring_release. WorkModePending, UiWaits, EngineTest, DsmDevWaits, InitTest and CgiWaits hold near-identical copies. Some wrap the packet in a Got, and InitTest and CgiWaits read fields straight from the slot before releasing it.

I'll move both into shared test helpers, run_until_idle() and ring_take(ring), and keep each fixture's pump and recv as thin wrappers so the test bodies stay as they are. ring_take has to copy before release and keep the VT_CMD_DAT_MAX cap. Otherwise a bad cmd_len could read past the slot, or a caller could read a slot that's already been handed back. Because it returns a copy, the fixtures that read from the slot now read from the copy, which gives them the same values and is cleaner. The existing tests across these fixtures should pin all of this down. If they still pass unchanged, the shared helpers behave like the old copies.